The render thread republishes some parameter values, such as lamps, every block, usually with the value the parameter already holds. Even then each setter takes the parameter's lock, so the render thread can stall while listeners run under that lock, and that risks audio dropouts. Setting an unchanged value should return at once without waiting on anything. Real changes should still be stored and announced as before. A BoolParameter built from a literal word such as "false" should also get the value that word names.

Today `store` takes `lock` first, then compares `newValue` with `field` and the dirty flag, and only then stores and calls `triggerAsyncUpdate`. So even a no-op set from the render thread waits for whoever holds `lock`, and listeners run under it. The cause is the order: the comparison sits inside the critical section.

My plan is to hold numeric and bool fields as `std::atomic` and make `dirty` atomic too. Then `store` can load both and return before touching the lock, and it locks only when it really stores. A `static_assert` on `is_always_lock_free` keeps that early exit free of hidden locks. `juce::String` can't be compared without the lock, so it gets its own overload that keeps the old locked path. `read` gets matching atomic and String overloads, and both still lock. A lock-free compare can race: two threads may both pass the check, or the value may change before the lock is taken. Either way the store just goes ahead and may post an extra update, which is harmless. Because `edited` stays a plain bool, `isEdited` can no longer go through `read`, so it takes the lock itself.

Subclass fields have to become atomics, for example `value` in BoolParameter. While in there I'll add a `const char*` constructor. A literal such as "false" would otherwise convert to bool as a non-null pointer and give true. Other parameter types still need a look for the same field changes. A test should check that a same-value set returns while another thread holds the lock, that a set dirty flag still forces the store, that a real change posts an update, and that "false" builds a false BoolParameter.